The bus tests read what the host sent through a recording pseudo-terminal put in front of the simulated motors. They should instead read it from the simulated motors' own line. That way a downloaded program can run while the host keeps talking to the motor, and tests can check what actually reached the bus. The streaming test still depends on the old recorder.

Today the SimulatedBus fixture builds a RecordingPort on the simulator's device path, points the host at that port, and tests drain bytes with port_->TakeBytes(). That recorder sits between host and motors. I am dropping it from the fixture. The host will open the simulator's device path directly, and the fixture will gain SentBytes(), which takes the host bytes from line 0 through the simulator. With port_ gone, every caller of port_->TakeBytes() has to move over. In this streaming test that means the drain after Initialize and the two packet comparisons.

The expected packets stay exactly the same. The address byte, the command byte and the four big-endian value bytes should arrive on the line just as the recorder saw them. That is the point of the test: motor 2's last position goes out before the clock, and WritePosition(0, ...) goes out as a single broadcast packet. The first SentBytes() call still serves only to throw away the initialization traffic, so the packet assertions cover only what follows. The continuation lines of the long string literal keep their old indentation. That is cosmetic, and I leave it as it is.